The command that sets up a project's video accepts a width or height below 1, a negative last frame, or a camera height below 1 mm, and passes these on to the project. Such values describe no real picture or camera. They should be refused at once with a clear message naming the option and the bad value.

Right now `run` parses --width, --height, --last-frame and --camera-height with `cli::toInt`. That only checks that each value is an integer, so zero or negative numbers reach the project setup and are stored. A zero-pixel picture or a camera at 0 mm is nonsense, and other code probably divides by or loops over these values. I want to reject them right after parsing and before `cli::openProject`, so nothing is opened or written for bad input. Each check runs only when its option is set, which leaves the defaults alone.

The bounds are at least 1 for width, height and camera height, and at least 0 for last frame, since frames count from 0. Each failure goes through `cli::fail` with the option name and the value, matching the message style the check command uses for --visits. Tests should cover 0 and -1 for each option and show that the project is left unchanged.